Text in the database has to compare, match, group and sort the same way whichever engine a site runs on, now that the test suite can run against PostgreSQL as well as SQLite. Queries should treat ASCII letters without regard to case in equality, inequality, IN lists, LIKE patterns, range comparisons, ordering and DISTINCT, and should leave letters beyond ASCII exactly as written. Today nothing in the connection tests states this behaviour, so an engine could drift from it without anyone noticing. Queries written for one engine must give the same rows on the other.

The test helper now picks the engine under test. On PostgreSQL, `NewEngineConnection` hands out a `PgConnection`, `PgHost` falls back to the build's cluster folder, and `SeedPg` really creates the database. Once the same queries run on both engines, any difference in how text compares shows up as different rows. SQLite and PostgreSQL differ here by default. SQLite's plain `=` is probably byte-exact while its LIKE folds ASCII case, and PostgreSQL is case-sensitive in both. The connection tests already cover dialect matters such as `dbFlag = false`, but nothing states the contract for text. I want one test that pins that contract down, in the same `SqliteConnectionTest` fixture next to the dialect test.

I am choosing ASCII-only folding rather than full Unicode case folding. It can be defined the same way on both engines, and it does not depend on locale or ICU. I insert nine names, each with a memo, and ask a series of questions. `= 'apple'` finds Apple and APPLE in ID order. `<> 'APPLE'` leaves 7 rows. IN matches 'APPLE PIE' and 'Zebra' to their lower-case rows. LIKE folds case in both prefix and suffix patterns, and `'100%'` still treats % as a wildcard, so it matches '100%_sure'. The memo column folds too. A range between 'b' and 'C' holds only Banana.

The non-ASCII edge is the important one. 'été' must match only itself, 'ETE' must match only 'Ete', and COUNT(DISTINCT) must come to 8, because only Apple and APPLE collapse while Ete, été and ÉTÉ stay distinct. Ordering below 'c' should put '100%_sure' first and keep Apple and APPLE together as equals, split by ID, ahead of 'apple pie'. Other tests also have to run on PostgreSQL. A registry test's `ifnull` becomes `COALESCE`, and the site server flushes queued writes before it removes its folder. The engine code behind this probably still needs a look on both sides to make the test pass.